The result list can only be narrowed with "Nur Unterschiede". There is no quick way to hide rows by their flags or to show only files whose path matches a text or a wildcard pattern. With large comparisons, users need that to find what matters. The feature should be a filter bar above the list that can be toggled from the "Ansicht" menu, and its state should be remembered.

The StringId enum has no ids for the new bar. Its texts include a status line saying how many files the filter hides, one label per flag switch made of the flag's code and its count, and tool tips for those switches. It also needs a tool tip and a hint for the name field. I am putting them at 250 to 255. That fits the gap between 245, the incomplete-result title, and 260, where the tree strings start, so no existing number moves.

Each id needs a German entry in the string table. The ones with placeholders also go into the X-macro list of argument types: the hidden count takes one number, the switch label takes text and a number, and the two switch tips take text. The name tip and hint have no arguments, so they stay out of that list. The view builds the bar, and the frame binds the menu item and saves whether the bar is shown. A test should check that every new id has an entry and that the placeholder types match the format strings, for example that 251 gives "%s (%d)".